The pack progress indicator always waits a fixed two seconds before it shows anything, and callers have no way to change that delay. Callers, tests especially, need to set the quiet period themselves. Existing callers should keep today's two-second behaviour without any edits.

At present PackProgress takes only `shown`. When it is true, the constructor starts a ticker thread. Show() waits on `wake_` for the file-level constant kQuietFor (2000 ms) and returns early if `done_` is set within that time. Otherwise it loops and prints elapsed seconds every kEvery. The quiet period is fixed inside the implementation file, so a caller can't change it. A test that wants to see the ticker output would have to run for more than two seconds. I'll add a `quiet_for` constructor parameter that defaults to 2000 ms and store it in a const member, `quiet_for_`. Show() then waits on that value in place of the constant, and the constant goes away. The comment explaining why short packs stay silent moves to the constructor.

A default argument keeps every existing call site compiling and behaving as it does now. I prefer it to a setter because a setter would race with the ticker thread, which has already started by the time the constructor returns. The member has to be initialised before the thread launches, so that Show() never reads an uninitialised value. Putting it in the declaration between `shown_` and `start_` handles that. A zero duration should make wait_for return straight away, so the first tick comes right after construction unless Finish already ran. Tests should check three things: a short `quiet_for` produces output quickly, Finish before the quiet period ends prints nothing, and `shown == false` stays silent whatever `quiet_for` is.